The scale benchmarks' program generator does not produce programs that the compiler can handle at the sizes being measured. The Chain shape builds one chain of layers as deep as the program is long. At large rule counts this goes past the compiler's bound on how many predicates may wait on one another. The Recursion shape seeds each recursion from the one before, so the compiler's work grows much faster than the rule count. I want both shapes to grow with the rule count in a way that compiles, and each program to end in a single predicate, so the benchmarks measure scaling rather than failures or blow-ups.

Today `generate_program` builds Chain as three base rules followed by layers of four rules. Layer i reads `C(i-1)` and `S(i-1)`, and `out.last` becomes the last `C`. Every layer therefore depends on the whole chain before it, so the dependency depth equals the layer count. Recursion starts from the fact `R0(1, 2)`. Each `Ri` is a two-rule distinct transitive closure seeded from `R(i-1)`, so each recursion sits inside the next. That nesting is what makes the work explode.

For Chain I will keep the layer body exactly as it is and only cap how deep a chain can go. After every 200 layers, the next layer reads `C0`/`S0` again instead of the previous layer. Each chain's last `C` feeds a `Top(x, y)` rule, and `out.last` becomes `Top`. I could simply lower the benchmark sizes, but that would give up the point of measuring large programs. Splitting into independent chains keeps the rule count and the per-layer shape, and bounds the depth at a constant.

The accounting has edge cases. A `Top` rule is added inside the loop whenever `i % 200 == 0`. After the loop, one more is added if the last layer, `i - 1`, does not end on a multiple of 200. That way every chain end reaches `Top` exactly once and none is counted twice. Because a layer may now cost five rules, the loop guard reserves `out.rules + 5 <= rules`. The `|| i == 1` clause still forces at least one layer for tiny requests. I collect the `Top` rules in a separate string and append them after the layers, so they all come at the end.

For Recursion, each `Rn` is seeded directly from `Edge` with a filter `x > n`, closed over `Edge`, and unioned into `Top`. The filter keeps the seeds from being textually identical. The recursions no longer read one another, so they stay linear and distinct. I drop the `R0` fact, so the count probably starts from the struct's default for `rules`; I should confirm that it is zero. The guard becomes `+ 3` for the three rules per recursion. Even so, unfolding still grows roughly quadratically with the number of recursions, so the benchmark registration for Recursion compile and plan needs its own size list, capped at 200. Compile at scale also needs a look in `Functors`: rebuilding args for predicates that already have a stored set should be skipped.

A test should check three things. First, `out.last` is `Top` for both shapes. Second, the rule count never exceeds the request, except at the forced minimum. Third, no generated chain runs longer than 200 layers. The boundary requests, where the layer count lands exactly on 200 and just past it, should each produce one `Top` rule per chain. Finally, Chain programs well beyond 200 layers should parse and compile without hitting the depth bound.